Two inputs are handled badly. Opening a Touchstone sweep from a pipe or other stream of no fixed size can come back short, because the reader asks once for up to the largest allowed size and takes what arrives. That single ask also allocates the whole limit up front. Streams should be read to their end, and one that never ends should be refused as too large. Also, a J-pole whose tube is positive but so thin that its radius in metres is zero in a double gets past the refusal checks, yet leaves the solver no wire. It should be refused as a bad tube.

Today readTouchstone makes one call, file.read(largestTouchstone + 1), and compares the byte count against largestTouchstone. That has two costs. QIODevice::read with a maximum size prepares a buffer of that size, so every file, even a few kilobytes, pays for the whole limit. And a sequential device such as a pipe may hand over only part of its data on one call, so the reader probably sees a truncated sweep and reports it as if it were the whole file. A regular file can also grow between the size check and the read.

So I'll read in a loop. For a file of known size the first ask is its remaining size plus one, file.size() - file.pos() + 1, which brings in all of it at once and leaves one byte to notice growth. For a sequential device I ask in 65536-byte pieces. Every ask is capped at what remains under largestTouchstone + 1, so the total never goes past one byte over the limit. The loop stops on an empty read, once the total passes the limit, or when a non-sequential file reports atEnd. The existing TooLarge check that follows then works as before. I considered readAll, but it has no bound, and an endless pipe would fill memory before any size check ran.

To test this I need a device that behaves like a pipe. It should be sequential, with no size, and give at most 4096 bytes per readData. It yields a head and then repeats a tail up to a set length. One case feeds a full sweep of 10001 points. It must parse to exactly 10001 reflection points, and the last one must be 150 MHz, so nothing is lost at the chunk boundaries. The other case is a header followed by comment lines that never end, with the length at the qint64 maximum. It must come back as TouchstoneError with Kind::TooLarge, and reaching that result shows the loop stops at the cap.

The tube problem is separate. refusal checks that the tube is positive and not too thick for the spacing. But 1e-323 mm is positive, and its radius in metres is tube / 2000, which rounds to zero. The structure built from it is then invalid. Rather than add another threshold to each rule, the last check in refusal builds the structure with jStructure and the segmentation, and refuses it if isValid() fails. That catches whatever the earlier rules let through. If the radius is still positive, the fault must lie in a length, so I report BadLengths. Otherwise it is BadTube.

In the tests, refusal_data gets a row for a 1e-323 mm tube at 145 MHz that expects BadTube. A length too small for a double would take the BadLengths branch. It could use a row of its own, though I'm only pinning the tube case here.